The clipboard helper in the main-window tests only says it "puts on the clipboard", but it writes plain text, and other tests need other clipboard formats. Its name should state that it places text, so that tests read clearly once a non-text helper sits beside it.

The count-box test puts "x" and then "9" on the clipboard, pastes each with Ctrl+V typed into the edit control, and checks that the field keeps "-42" after the rejected paste and shows "9" after the accepted one. PutOnClipboard takes a wide string and probably stores it as Unicode text. Its name does not say so, and that becomes confusing if tests also need to put other formats on the clipboard, or an empty clipboard, to check how the edit handles a paste that is not text. Renaming it PutTextOnClipboard makes each call say which format it sets.

I am renaming rather than adding a format argument, so every text call site stays short. The helper's definition and every other caller in the test file need the same rename. Any new non-text helper is defined wherever the helper lives, which I still need to check. This test's behaviour and expected values stay as they are.